The echo diagnostic program only reports the standard CGI and Windows CGI interfaces. When it is linked with the FastCGI engine and a FastCGI server starts it, the interface line falls back to "ifUnknown". That makes echo useless for confirming a FastCGI deployment. Echo should name FastCGI when that is the interface in use.

Echo prints the current interface through InterfaceName. That is a switch over THttpInterface: StdCgi and WinCgi get their own names, and anything else goes to the default and prints "ifUnknown". The library is gaining FastCgi as a new enumerator, and HttpInterface() returns it when the current engine inherits from the class registered by the FastCGI engine hook. So a FastCGI run of echo would still land in the default branch. The fix is a new case for FastCgi that returns "FastCgi", spelled the same way as the other names. I keep the switch rather than printing the raw numeric value, because the readable name is the point of the diagnostic.

The header comment should also say that echo runs under FastCGI when linked with the FastCGI engine. Nothing else in echo depends on the interface. A test should run echo under the FastCGI engine and check that the interface line reads "FastCgi". It should also check that StdCgi and WinCgi runs still print their own names.